A Disconnect issued while a blocking Connect is under way, including one issued from inside that Connect's own cancel check, does not reliably end the Connect. The Connect can still open a fresh socket and reach the server. It should instead end with CL_NOT_CONNECTED, as a cancel would.

Today ConnectSocket first checks PollCancel and returns CL_CANCELLED if a cancel arrived earlier. Otherwise it builds a new CL_Socket, clears fReader and connects. Disconnect sets fDisconnectAsked and clears fID. If the connection lock is held, it does not close anything itself and leaves the close to the lock's holder at its next step. So a Disconnect that lands after this Connect started, but before the socket is made, is never honoured here. The Connect still opens a fresh socket and the server hears from it.

My fix is to call CloseIfAsked right after the cancel poll and return CL_NOT_CONNECTED when it reports a pending Disconnect. That matches how a handshake treats the mark at its other steps. The alternative is to have Disconnect close the socket directly, but that would pull it out from under a handshake that is reading it. For the same reason, Disconnect should skip CloseIfAsked while fHandshaking is set, which matters when it is called from the Connect's own cancel check. The client core's connection bookkeeping also needs to treat CL_NOT_CONNECTED from a Connect as ending only that Connect. A test should issue a Disconnect from the cancel check at each step: before the socket is made, during the TCP connect, and while awaiting the first reply. Each time the Connect should end with CL_NOT_CONNECTED.